This test file carries its own private copy of the message-pumping loop, a helper that dispatches queued messages until a condition holds or a time limit passes. It also declares a JUCE-internal dispatch function itself. The editor tests appear to need the same behaviour, so the logic is probably duplicated. One shared version is wanted, so that the test suites pump messages the same way and any fix applies everywhere.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. Its local runMessagesUntil template loops until the predicate is true. It returns false once the steady_clock deadline passes. Otherwise it dispatches one pending message and calls Thread::yield when no message was pending. The comment explains why the loop is needed: the plug-in build has no modal loops. The editor tests probably do the same thing, and keeping a second copy of a declaration of an internal JUCE function is fragile.

I'll include support/Test_Helpers.h and bring in corvane_test::runMessagesUntil with a using-declaration. That way pump and the other local callers keep the same name and signature. This means the shared helper has to keep these semantics: a predicate plus a milliseconds limit, and a false result on timeout rather than an assert. I still need to check that. The forward declaration of the JUCE function should then live only in that header or its source. A test should confirm the helper returns true when the condition becomes true, and false after the limit when it never does.